The SFTP file reader and writer sit on a pending-answer type that is shared through a pointer and built on a general one-shot helper kept inside the SFTP folder. Each request's answer has exactly one owner, so the shared pointer only adds indirection. What matters more: when the session lets go of a request without answering it, whoever waits on that request should get the same failure as a lost session, not an unclear outcome. The protocol message module is also being renamed. Reads and writes, including pipelining, short reads, end of file and error reporting, must keep working as they do now.

Right now `FileReader::ask` keeps whatever `client_->start` returns, a `std::shared_ptr<Call>`, inside an `Ask` together with the offset and length. `next()` moves the front `Ask` out of `asks_` and awaits `front.call->get()`. `FileWriter` does the same thing through `inflight_`. `flush_chunk` and `finish` push the started write calls onto it, and `settle_oldest` pops the oldest one and hands `co_await call->get()` to `Client::expect_ok`. Every request builder and every reply alternative (`read`, `write`, `Status`, `Data`, `Bytes`, `status::eof`) comes from the `wire` namespace.

The client side is changing in two ways. `Call` is no longer an alias for the old one-shot. It becomes a small class that wraps an `async::oneshot::Receiver<Outcome<packets::Reply>>` and offers `ready()`, `get()` and `wait()`. It also carries one defined rule: a request the session let go of unanswered fails the way a lost session does. `Client::start` now returns `Call` by value. Separately, `wire.hpp` becomes `packets.hpp` and its namespace becomes `packets`. This file has to follow both changes. The pointer dereference `->get()` becomes `.get()`, and every `wire::` becomes `packets::`.

I could wrap the returned `Call` in `make_shared` here so `Ask` and `inflight_` stay untouched. That would keep a pointer that buys nothing, because each call has exactly one owner: either its `Ask` in the reader's queue or its entry in the writer's `inflight_`. I could also leave a `namespace wire = packets` alias behind, but then two names would refer to the same thing. Renaming everywhere is cleaner. The header that declares `Ask` and `inflight_` probably still names `std::shared_ptr<Call>`, and it needs the same change. `Ask` gets moved into and out of a deque, so `Call`, and therefore the receiver, must be movable. I need to confirm that the receiver's move constructor works for this.

The edge cases mostly turn on what happens when a receiver is dropped. When the reader sees an EOF status, it calls `asks_.clear()` on requests that are still outstanding, and the comment there says their answers are simply dropped when they arrive. The error path clears the queue the same way. So destroying a receiver whose sender has not yet delivered must be harmless to the session, and the sender must tolerate having no receiver left. That is worth checking in the oneshot code. The `[&]` lambdas passed to `start` capture `chunk` and `offset_` by reference. That only works if `start` calls the builder before it returns, which it presumably still does. The lifetime of `chunk` matters because `buffer_` is erased right after the push.

The behaviour of the reader should stay exactly as it is. A short answer re-asks the rest of its range ahead of the others. An answer of zero bytes ends the file. Something other than data becomes `Error::from_sftp_status`, or "unexpected answer from the server (wanted data)". The writer records only the first failure in `failed_`, and `flush_chunk` keeps settling the oldest request while `inflight_.size() >= max_depth_` and nothing has failed.

Tests should cover a pipelined read across several chunks, including one short answer. They should cover EOF with asks still outstanding, making sure that dropping those asks does not disturb later requests. They should also cover the writer filling the window and then finishing. The new case is the one I care about most: a session that goes away while reads or writes are in flight. Then `next()` and `finish()` must return the lost-session error and must not wait forever.